The tests that run jobs side by side cannot tell when a job has ended. The engine only tells the view widget-level things, such as button captions and progress bar positions, so the tests guess a job's end from its last writes. One rule they rely on is that only a page job resets progress to 0, and does so last. This breaks as soon as the view contract changes. Each job should instead say plainly that it has finished and give its tally of saved, already-there and failed images. Separately, a body should be saved as an image only when it actually looks like one.

Right now waitForEnds takes two counts, single-image jobs and page jobs, and polls the RecordingView. It waits until the idle-caption write ("setButtonCaption " plus IdleCaption) has appeared singles + pages times. It also waits until "setProgressPosition 0" has appeared pages times. That second string is trusted only because a comment says a page job writes it as its very last write. The two-windows test even asserts that this write is the last call on each view. So the test is tied to how the engine paints widgets, and through captions.h to the exact caption text.

The view is moving from widget writes to job events: jobStarted, progress, listed, ended and jobFinished. So I can stop inferring ends. Every job, of either kind, emits one jobFinished as its last event. waitForEnds therefore needs a single job count and waits until callsOf("jobFinished") reaches it. I keep the 120-second deadline and the 5 ms polling, because their only job is to stop a hung job from hanging the suite. The captions.h include goes, since nothing here names a caption any more. I prefer one finish event over keeping a separate end marker per job kind. With a per-kind marker, every new job kind would need its own rule about which write comes last.

For the single-image job beside a page job on one window, both jobs report to the same view, so the wait is for 2 finishes. In the two-window test each view waits for its own 1. The final-call assertion there becomes the page job's finish line with its tally: "jobFinished 7 saved, 2 already there, 0 failed". That pins down that the finish really comes last and that the counts are right for the site the test serves. I should check that ItemSite's saved files and its pre-existing entries really produce 7 and 2.

The other change that reaches this file is the image rule. A body is written only when it arrived whole with a 2xx status and begins as an image does. The gate server's plain "LONE" body would now be refused, and the folder comparison would fail. So I serve a body that starts with the JPEG bytes 0xff 0xd8 0xff, followed by "LONE", and expect exactly that in lone.jpg.

Elsewhere, RecordingView has to record the new events in the same wording these strings use. The saving, page-job and fault-table tests also move to the event names and to JPEG-prefixed bodies, and the fault table changes its expected result for 404 and 500 responses.